The same "start of the next line" helper, with its CR LF / LF / CR handling, is copied into several reader files, and one copy has a comment that misdescribes it. The line-end stepping should be defined once and shared, so the readers cannot drift apart on line endings.

This file has its own static lineStartAfter. It finds the line end with findLineEnd, steps over a CR LF pair or over a single LF or CR, and returns the text's size when the line is the last. Identical copies live in two other reader files, one commented as "the end of the line … line end included". LineCursor::next also steps over line ends inline, and walkAmsLines has an afterLineEnd helper that does the same stepping. I want one pastLineEnd and one lineStartAfter, both inline in the header that already holds findLineEnd, with every caller using them. That is better than keeping a copy per file, which is the pattern the code invites. The edge cases are a lone CR at the very end of the text, a CR LF pair split at the end, and a last line with no line end, which must give text.size().

This file then drops its copy and relies on the shared one. It probably gets it through the header that declares findLineEnd, but I still need to check that include. afterLineEnd is renamed at its call sites in walkAmsLines. Tests should pin down lineStartAfter for mixed line endings, for a position on the last line with and without a line end, and for a trailing lone CR.